The popup tests in the real-window test suite no longer build. The frame no longer exposes its filter lists directly. The popup switch, the blocked-popup count and the allowed sites now belong to the filters part of the frame. The command header has also moved out of the frame folder into the base folder. These tests check that a window opened without a click stays out of the strip, and that turning the filter off lets every window open. They need to compile again and keep checking the same behaviour through the frame's current interface.

Right now the test fixture turns on the popup filter by setting frame().filters().switches.popup. The two tests wait on and compare frame().filters().blockedPopupCount. The file also includes "frame/commands.h". Those accessors and that header path are gone. Filter state now lives behind the filters controller and is reached as frame().controller<FiltersController>().lists(). The commands header now sits under base. The sibling tests, hostile pages and the fake-frame popup and context tests, are being moved to the same access path in the same way.

I follow the pattern the other test files use. I include "base/commands.h" in place of the old path, plus the filters, address box, page menu and search controller headers those files pull in. Every filters() access becomes the controller's lists(). I considered adding a convenience filters() back on the frame so the tests would stay untouched. But the other suites are already being moved to the controller accessor, so one spelling across all of them is clearer. I keep settings().popupFilter and settings().showInfoBar as they are, because nothing shown says those moved.

The assertions should keep their exact meaning. The blocked test still expects the count to reach exactly 1, then a 300ms settle, a strip holding only "Auto", and zero hits on /t/Unasked. The filter-off test still expects two entries and a count of 0. The lambdas passed to PumpUntil read the count through the controller on every poll, so they see live updates. That probably holds as long as lists() returns a reference and not a copy, which I should confirm.